Two lines in the luck benchmark source are much longer than the rest of the project's code: the prize table initializer in Prizes() and the BM_LuckJudgeRow registration chain. They should be wrapped to match the project's usual line width. Nothing the benchmarks measure or report should change.

Prizes() builds its TConfigData with a cost of 5 * MoneyScale and a Profits table of four entries: 3, 4, 5 and 6 matches paying 25, 250, 5000 and 1000000 times MoneyScale. The whole table sits on one line. The BENCHMARK(BM_LuckJudgeRow) registration chains Arg(10000), Unit(kMillisecond), UseRealTime() and MeasureProcessCPUTime() on one line as well. Both probably break the formatter's column limit, so they stand out next to the surrounding code and make later edits harder to review. I am touching this file anyway while the histogram work goes on elsewhere, so I bring it into line now.

The fix is layout only. I put one Profits pair per line, aligned under the opening brace, and one chained call per line, each indented and starting with its arrow. Splitting the code into helpers or named constants would only add noise. No value, argument or call order changes, so timings and what the benchmark covers stay the same. No test is needed; it is enough that the benchmark still builds and registers with the same settings.